Route records for every cut and fill pair are held as complete haul records, with a separate sorted lookup index built on first use. The route list should be stored more compactly and found by a pair's place. The haul root form must still show each row's distance with its drawn-length note.

In TCalcOutRootForm::Fill, each row asks the document for GetCarryData(row.CNo, row.BNo). This returns a pointer into the route list, or nullptr when there is no route. When a route exists, the cell text gets DrawnLengthNote(*route) appended to the formatted length. The route list is becoming its own record type in place of a plain vector of TCarrySoilData, and the sorted route index is going away. Each record will be made whole only when it is read, so the document can no longer hand out a pointer to a stored route. GetCarryData will answer only for plan hauls (BNo == -99). Route records will come from a separate accessor that returns an optional value.

I considered keeping a cache of whole records so that pointers stay valid. I rejected it because that would bring back the memory the new layout is meant to save. Copying one record per grid row, including its LineList, costs little here. When there is no route, the note stays empty, as it is today. Any other caller that passes a real BNo to GetCarryData probably needs the same switch. The JSON haul writer is already moving to it. A test should check that the distance text and tooltip match the earlier output for rows with and without a route record.